The flight search can only score closed routes as a few fixed kinds with one start-to-finish limit, so there is no way to see what a flight would score under each league's own rules. Leagues such as FFVL, XContest, FAI, FAI-OAR and XCLeague differ in how a route must close, whether the closing gap is deducted, minimum side shares and distances, and which out-and-return shapes count. Users want a "League scores" command that lists every league's best score, with its turnpoints, for the open track log. The figures should agree with igc-xc-score, and the command should say plainly when there is no track log to score.

Today `XcSearch::loop` takes a fixed `Loop` kind and a `limit`. Inside, `LoopSearch` keeps that kind and limit and a few flags (`triangle`, `fai`, `fifth`), and always branches and bounds over three node ranges. `LoopResult` returns only the turnpoint indices and the score. That covers the fixed out-and-returns and triangles. It cannot express a closing allowance of max(fixed, relative × distance), a choice between inclusive and strict closing, a gap that is subtracted only past a free allowance, minimum and maximum side shares, a minimum distance, or two further shapes: an out-and-return between two turnpoints, and one measured to the middle of start and finish.

Adding more enum values would not capture these differences, because they are numeric per league. So I'm adding a `LoopRule` struct and a second `loop` overload that takes a rule and a `floor`. The fixed-kind overload stays as it is, so current callers, including OLC's `improved` stream, don't change. Internally the search switches to a `Form` enum plus the rule. The bound gets a `pair` mode that searches only t[0] and t[2] and rejects a pair early when it falls below `minDistance`. The closing test also needs care. With `closeBelow`, the gap must be strictly under the allowance; without it, the gap may equal it. The penalty applies only when g exceeds `penaltyFree`. A gap cap lets pruning stop once a route either cannot close or cannot beat the best. `LoopResult` gains `distance` and `gap` so the dialog can show the distance before the penalty and the closing gap.

For the middle of start and finish, I take the ellipsoid point under the middle of the straight chord. I average the ECEF coordinates and convert back, using new `ecef_of`/`geodetic_of` helpers in geodesy. This avoids solving a geodesic. For fixes a few kilometres apart it lands well under a millimetre from the geodesic midpoint, and the bound adds a sag allowance (c²/4·kRmin plus a centimetre) so pruning stays exact. `XcSearch::middle` exposes this point for reporting. Tests should check the dialog rows against igc-xc-score's figures for a real flight, that every league gets a row, and that the error box appears when there is no track log. They should also test `middle` against a geodesic midpoint, and rule closure exactly at the allowance, with and without `closeBelow`.